Drawing a plan measures the same text strings over and over: each text and dimension when drawn, again when tested against the window, again when turned upright, and again for print and DXF. Each time, cairo asks for the extents anew, and that slows redrawing. Repeated measurements of the same string in the same font should be answered quickly, and memory use must stay bounded.

Today each width query calls cairo_scaled_font_text_extents on the scaled font, even for a string that was measured a moment earlier. Scaled fonts are already shared through CachedScaledFont, which is keyed by face, em size, horizontal scale and angle, but the advances are not kept. I want a companion function next to it in this header that returns the x advance of a UTF-8 string and remembers it per font. Only the upright font matters for an advance, so I key on face, em size and xScale. I quantise the two doubles, em to 1/64 and xScale to 1/4096, so that tiny float drift does not split the key. A real LRU like the scaled-font one seems too heavy for millions of short strings. A simple bound is enough: once 100,000 strings are stored, every per-font map is cleared and counting starts over.

Callers need the face and xScale along with the scaled font, so TextLayout has to carry both, filled in by PrepareFont. TextWidth, and any other measuring code, then needs to switch to the new call. A test should check that a cached result matches a direct extents call. It should also check that different xScale or em values give separate entries, and that measuring past the cap still returns correct widths.